The levelling test and the helpers that drive the audioplay tool (running it with a fake sink and a library of its own, signalling it once its output gives a cue, and reading back WAV data) are private to the main tool test file. Levelling is about to learn from loudness measured on an earlier play and kept in the library, not only from tags, and that needs more end-to-end tests. The goal is to give levelling tests their own file, keep the existing checks passing unchanged, and let any test drive the tool with the same helpers.

Today the helpers sit in this test file's anonymous namespace. There is the ToolRun result, RunTool (sets AUDIOPLAYER_SINK=fake, a per-folder AUDIOPLAYER_LIBRARY and XDG_CACHE_HOME, runs AUDIOPLAY_TOOL under popen and collects output and exit code), the Cue type and Said, SignalledRun with RunAndSignal (the shell echoes its pid, execs the tool under a 60-second KILL timeout, and the signal goes out once the cue matches), and WavData for a WAV's data chunk. Further down the file are the levelling test, LevellingPlaysEachFileAtTheGainItsTagsGive, and LeftChannel, which reads the left channel of a 16-bit or float WAV as values in [-1, 1].

What prompts this is the next step for levelling. While levelling is on, a local file played whole is now measured (EBU R128) and the result stored in the media library, so an untagged file is brought to -18 LUFS from its next play, and the info command reports where the gain comes from. Those behaviours cross several runs of the tool against one library, and they belong with the existing tag-based levelling test rather than in a file that is already long. A separate file cannot reach anything in this one's anonymous namespace.

I could copy RunTool and WavData into the new file, but they would drift apart, and RunAndSignal has timing-sensitive details that I don't want duplicated. So I'm moving the helpers into a shared header under tools, in a namespace called tool_run. Here I add `using namespace tool_run;` above the anonymous namespace so the remaining tests keep calling RunTool, Said, RunAndSignal and WavData unqualified, with no other edits. I'm moving the levelling test out whole, with its cases for off, track, album, preamp, auto in order and shuffled, and the Opus R128 comment. LeftChannel goes into the shared header too, since the alignment helper after it, and probably tests further down, still need it, and the levelling side will probably use it as well.

The header needs care. Anything defined in it must be inline, or it must stay included only once per test binary. It needs its own includes (cstdio for popen, sys/wait.h for WIFEXITED, chrono, functional, fstream, cstring for memcpy, signal.h for kill). It also depends on the AUDIOPLAY_TOOL macro and on the test_support TempFolder, so the new test target must get the same compile definition and support library. Some includes here, such as chrono, fstream and sys/wait, may now be unused; I'll check them rather than assume.

Measured loudness lives in the library, and RunTool points AUDIOPLAYER_LIBRARY at library.db inside each test's temp folder, so a measure taken in one case carries into the next within the same folder. Repeated runs over one file are now stateful, and the moved levelling test must not start seeing a measured gain for plain.wav under "--level album" where it expects exactly 1. I'll probably give that test, or the measuring cases, separate folders so each set of expectations stays true.

The moved test should pass unchanged, with each file's least-squares gain within the tolerances it already uses, and --preamp alone or "--level loud" still exiting with 2. New tests should pin down that an untagged file plays at unity on its first levelled run, then near -18 LUFS on a later one, that a tag always wins over a measure, that nothing is measured or applied with levelling off, and that the info output names "tag", "measure" or "none" for the track gain's source.